When a photo hangs on a contested photo's doubtful place, the arrangement check should leave it out too. The clearest case is a zoomed photo tied to the contested photo by its strongest pair, where the solve broke that pair and every other partner holding the photo saw the other place. Today that photo is kept, wrongly drawn over the far scene, whenever some photo outside the contested photo's pairs holds it by a kept pair stronger than the tie. A stronger hold from beyond should not hide that the photo rests on the same doubtful choice.

In `Contested`, after the contested photos are found, a second pass looks at each contested photo `c` and its strongest ties. For a tied photo `p`, the code first computes `held`. This starts at `usual`, the median of `c`'s pairs, and is raised to the strongest kept pair from `p` to any photo that is not one of `c`'s partners. The tie must then be at least `counts.back()`, its side must not be `Side::Neither`, and it must be greater than `held`. Only after that does the code count `p`'s kept neighbours on the same side (`sameSide`) and check for any on the other side (`otherSide`). Then it asks whether the tie beats `kCarriedTie * held`, or whether the second condition holds.

The trouble is that the gate `tie.inlierCount > held` applies to both ways of following `c`, not only the "stands out" one. The second way, where the tie agrees only with the other place and every partner holding `p` saw that place, does not depend on how strongly outsiders hold `p`. A zoomed photo can be held by the leaves far more strongly by a photo out of `c`'s reach than by `c` itself. Yet it still rests on exactly the matches the solve found weaker for `c`. With the current gate, such a photo never reaches the side test and stays placed on the far scene.

My fix is to gate only on the tie beating the median (`usual`), plus the existing `counts.back()` and side checks. The comparison against the outsiders' hold then moves entirely into the "several times over" branch through `kCarriedTie * held`. I also merge the two loops over `p`'s kept edges into one. A neighbour that is not a partner of `c` feeds `held`. A partner feeds `sameSide` or `otherSide`, and only when its side is not `Side::Neither`. As before, `q == c` and out-of-range indices are skipped.

With the merge, non-partners no longer count towards the side tally at all, which matches the wording "has a pair with the contested one". I am not certain that `side` is always `Neither` for non-partners, so this may slightly change behaviour where it isn't. That should be checked. I could have kept the separate `held` loop and merely relaxed the gate, but one loop makes the split between outsiders and partners explicit. The "two at least" requirement on `sameSide` is unchanged, so an outsider cannot satisfy the second branch by itself.

The comment above the pass needs rewording so that beating the outsiders' strongest pair belongs only to the "stands out" branch. I am also tightening its phrasing about photos that hold this one and see the contested one. The first branch is no weaker than before, because it already required `kCarriedTie * held`, and that implied `tie > held`.

The test should extend the tied-to-contested cases with an extra photo beyond `3`'s reach. That photo holds the closer photo `7` by the leaves with a count of twice the tie. The case where the far scene wins and the closer photo is held by the leaves only must still leave both `3` and `7` out. The other cases should keep their outcomes, including the one where the closer view on the far scene stays. The test's photo count and placement loop have to follow the new size rather than `kPhotos + 1`.